When a user saves a colour map they have edited, the map keeps the title it had when the editor opened. If another copy of the program has renamed either of the two palettes in the meantime, the saved map carries a stale title. A saved map should take its title from the palettes' current titles, so it stays consistent with them.

SvUsrMap builds the map with MkUsrMap, using the title handed in by the editor. That title was fixed when the editor opened. Nothing checks whether the from or to palette has since changed its header title, for example through a rename in another copy. The map's file name is its key, "FROM-TO", so path.stem() gives me both palette codes. I split the key at the first dash, resolve each code with GetPalPath, read each header title with RdHdr, and build the title with MkMapTitle. I do this at save time, not when the editor opens, because the rename can happen while the map is open.

If the key has no dash, or either header reads back empty (the file is unreadable or gone), I fall back to the shown title. That way a save never fails or loses its title over this. An empty path gives an empty stem with no dash, so it also falls back. RdHdr probably needs FileFormats.h to be included. A test should rename a palette's title on disk after the map is opened, save, and check the written title. It should also check that the shown title is kept when a palette file cannot be read.